The frame-timing benchmark does not build. Everything after the crowded-run set-up, from the tower run's set-up through the window helpers, the timing code, every benchmark body and the minimal 40-frames-a-second loop, sits inside that function's body, and C++ does not allow nested function definitions. I want those back at namespace level so the benchmarks compile and run. Separately, only the typical run clears the other figures before it starts. I want every run, worst case and tower included, to begin with no other figures, so a run's numbers never depend on what ran before it.

The crowded-run set-up, setUpCrowdedRun, ends after its loop that pushes the sixteen named figures into otherFigures(), but the closing brace of the function is missing. Everything that follows, from setUpTowerRun and openWindow through timedTick, median, report, timedEmptyFrame, RunTimes, playScript, runScript, all the BM_ functions and minimalLoop, sits one level deeper. The compiler reads them as nested function definitions, which C++ rejects, so nothing in the namespace after that point builds. The using declaration for Clock, the RunTimes struct and the template would also land in the wrong scope even if the functions were somehow allowed.

The fix for that part is to close setUpCrowdedRun right after its loop and bring the rest back out to namespace level at the normal indentation. None of the bodies need to change. I re-indent them as they are, and the lines that were wrapped only because of the extra depth, such as the p99 line in report and the window check in runScript, fit on one line again. I keep each comment attached to the function it describes: the tower-run comment goes above setUpTowerRun, not left behind in the crowded run.

The second matter is where the other figures are cleared. Today setUpTypicalRun calls otherFigures().clear() before it builds the world. setUpWorstRun and setUpTowerRun never clear them, and BM_TypicalRunSixteenOthers clears them only after runScript returns. So whether the worst or tower runs start alone depends on the order the benchmarks run in and on the crowded benchmark reaching its tidy-up line. I could add a clear to each set-up function, but setUpPlayer is the one step every run goes through: it calls fresh::startRun and sets the sprite state. Putting the clear at the top of setUpPlayer makes "every run starts alone" hold by construction, including any set-up added later. I note that in the comment above it.

That placement only works if the crowded run adds its figures after setUpPlayer has run, not before. As far as I can tell, setUpCrowdedRun reaches setUpPlayer through setUpTypicalRun and then pushes its figures, so the clear comes first and the sixteen figures survive. I need to check the start of setUpCrowdedRun to confirm that order. If it pushes before building, the clear would wipe the crowd and the crowded benchmark would quietly measure an empty world. It also matters that runScript calls setUp twice per iteration, once before warm-up and once before the script. Clearing at the start of each call keeps the crowd at sixteen rather than growing with every call. The clear after BM_TypicalRunSixteenOthers becomes redundant, but it is harmless and still leaves the global state clean, so I keep it.

Nothing else in the file should need touching. The classic set-ups go through setUpTowerRun and setUpWorstRun and so pick up the clear too, and they still reset settings.classic afterwards. The benchmark registrations and main, further down, probably refer to these functions by name. Once the functions are back at namespace level those references should resolve, but that still needs a look.

The check is mainly that the file compiles and every benchmark registers and runs under xvfb-run. Beyond that, the crowded benchmark should still see exactly sixteen other figures during its timed script. The worst-case and tower benchmarks should see none, even when run straight after the crowded one with its trailing clear removed. Comparing median_ms for the tower run alone and after the crowded run would show whether there is any order dependence left.